When the program is installed and the SSRC converter cannot be found, the "missing converter" message names only one folder. An installed program looks for the converter in two places: its own folder first, then the per-user data folder. The message should name both folders, placed before the closing question that offers the download page, so users know where they can put ssrc.exe.

Right now FormatMissingConverterMessage turns the line-break markers into real line breaks and fills the first "%s" with dataDir. For a portable program that is enough, because dataDir is the program's folder. Once an installer mark makes the program keep its files per user, dataDir differs from appDir, and LocateProgramFile searches both. I want a second, translatable text that names the two folders. I'll add a helper that inserts this text into the already formatted message, before its last "\r\n" (the question). If the message has only one line, the text goes at the end. If the text is empty, the message comes back unchanged. FormCreate calls it only when dataDir != appDir.

Filling placeholders has edge cases. If I used replace-all, or searched from the start of the text each time, a "%s" inside the app folder's own name would be taken as the second placeholder. So I fill the two placeholders in order, and each search starts after the folder just inserted. Any other directives, like %d or a third %s, stay as literal text. Tests should cover: insertion before the question, the one-line case, a text with only one placeholder, markers mixed with other directives, an empty text, and a folder name that contains "%s".